The focus tests can't show how a real window system hands focus back. On the offscreen platform the test itself has to reactivate the main window after a box closes. Some suites should be able to run on X, but a test run must never open windows on the developer's own display. The test command's virtual display has to be used instead.

Today the shared test main() sets QT_QPA_PLATFORM to offscreen unless a platform is already chosen, then starts GuardedApplication and installs the scripted dialogs. If someone runs the focus tests with xcb, Qt opens windows on whatever DISPLAY the shell has, which is the developer's desktop. The test script now starts a virtual X server, and its display has to reach the test process. I can't simply trust DISPLAY, because the developer's own value would win.

So, before the application is constructed, when the platform is xcb and TARVELO_TEST_DISPLAY is set, I copy that value into DISPLAY. If the variable is unset, DISPLAY is left alone, so running xcb by hand still behaves as before. Offscreen runs are untouched. It has to happen before QApplication exists, because the xcb plugin reads DISPLAY at startup. I also update the header comment to mention the virtual display. The tests change alongside: they use new helpers to show a window as active and to wait for reactivation instead of forcing it. A check worth having is that an xcb run never connects to the inherited DISPLAY when the test variable is present.